Saving taxpayers to a transfer file only works when the rows come from the main database file. A save whose rows come from elsewhere, such as a database server, needs the same protections. The target must never be a file the program uses or the template. The result must be built from the template, hold exactly the taxpayers asked for, and replace the target only once complete.

Today `save` with a list of numbers does everything in one body. It refuses an empty list and checks the write target. It refuses a target that is the template or the main file. It copies the template to a partial file and checks that file opens as a program database. Then it attaches the partial to the main database and copies each taxpayer's basic data and row tables inside one transaction. Afterwards it verifies the contents and renames the partial over the target. Only the copying step is tied to the main file. I can split the shared framework into a public `writeSavedFile` that takes a `fill` callback, and the existing `save` becomes a thin caller passing `{mainFile}`.

The main-file comparison turns into a list of program files, so a server-based caller can name whatever local files it still owns. An empty list still protects the template. The taxpayer-existence check moves into the fill, so it still runs after the template copy, as it did before. A test should pin down that an unknown number still fails and leaves the target untouched. It should also check that saving onto the template or any listed program file is refused, and that a fill producing extra or missing taxpayers never replaces the target.